The micro:bit firmware tests only talk to the emulated board directly. Nothing checks that the desktop program or the zekotrans transfer tool can actually use a micro:bit. The board choices users pick are "microbit:PORT", plain "microbit" and "auto". With each of them, the desktop should open the micro:bit, show it as "micro:bit <port>" in the window, drive the pins from the output word, and read button A as an input. zekotrans should find the board on its port and transfer a program the same way it does for the Uno. These paths need end-to-end coverage, because otherwise they can break without anyone noticing.

The test class starts a QEMU-backed micro:bit through `startBoard()` and exercises the firmware with serial traffic and recorded pin changes. Its cases cover transfers that are refused and a live session stopping a stored program. None of them goes through the desktop's `BoardSlot` or through `TransferJob`, which are the code paths users actually hit. I want two new cases. The first opens the board the way the desktop does. The second transfers a program the way zekotrans does.

For the desktop case I construct a `BoardSlot` from a choice string. It needs a `Messages` implementation, so I write a small stub that records every shown text and answers any question with its default. If opening fails, the recorded text becomes the failure message, which beats a bare null check. The slot also has to be isolated from the host. I point `deviceFolder` at a path that does not exist so nothing else gets picked up. I also make the list of plugged-in micro:bits injectable, so the test decides whether the emulated port is listed. That hook and the slot's handling of the micro:bit choices probably need work in the platform code, and I still need to check how `BoardSlot` parses choices today.

The data rows cover the three choices. An explicit "microbit:<port>" row runs with the enumeration empty, which pins down that a named port is opened directly and does not depend on detection. The "microbit" and "auto" rows both list the port, so they only succeed if enumeration feeds the selection. I substitute the port into the row with a `%1` placeholder, because the port name is only known after the board starts.

For behaviour I assert that `BoardDescription(slot)` reads "micro:bit " followed by the port. I assert that input word 889 has bit 2 (value 4) clear at first. I then write 0b10100101 to output word 888, run the board for 100 ms, and expect the last recorded change to carry exactly that word. Next I press button A through `setInput(true)` and wait up to 5000 ms for bit 2 (value 4) of 889 to go high. I wait rather than check once because the input reaches the slot asynchronously over serial.

For the transfer case I compile a two-line program, lines 2 and 7 on, and hand its image to `TransferJob` with `CandidatePorts(board->portName())`. I watch the `finished` signal for up to 30000 ms and report the error text if it arrives with false. After `reset()` and `runUntilRunStarts()`, I run to 300 and expect exactly two changes. The last one should be 0b01000010, meaning bits 1 and 6 are set for lines 2 and 7, if lines are numbered from 1. That confirms the stored program survives a reset and runs.

This needs new includes for the slot and messages headers. The test depends on `BoardDescription` formatting micro:bit names, and on `TransferJob` recognising a micro:bit on a candidate port. Both probably need checking or small changes alongside.